The test relay between the agent and the server records only what the agent sends. Tests cannot check what the server sent back to the agent. They need a way to read the server-to-agent bytes, bounded in size, so they can assert on the replies the agent actually received.

ByteRelay accepts a connection and runs pump threads. The agent-to-server direction already appends into from_agent_ under mutex_, and a locked getter exposes it. The server-to-agent pump reads into a buffer and then switches on mode_, for example forwarding with SendAll in kPass, but it keeps no copy. A test therefore sees only one side of the conversation. I'll add a to_agent_ string next to from_agent_. The pump appends each chunk under the same mutex_ right after it reads, before the mode switch. That way the recorded bytes are what arrived from the server, whatever the mode then does with them. A matching ToAgent() getter returns a copy under the lock.

To keep a long stream from growing memory without limit, I append only while to_agent_.size() is under 1 MiB. The check runs before the append, so one final chunk can push the size slightly past that. The comment should describe it loosely as "the first 1 MiB". A test should push server data through in kPass mode and assert ToAgent() holds exactly those bytes. It should also check that the recording happens even in modes that don't forward.